The message line does not work yet. Setting a message only writes it to Log.txt, clearing it does nothing, and the window never shows either one. We want a real message line. An ordinary message should stay visible for 25 simulator seconds and then disappear. An error should stay on screen and block later ordinary messages until it is dismissed. Any thread must be able to set the line, and the window must repaint when it changes. Exception texts that already begin with "Error " currently reach the log as "Error Error …", and that should stop.

Today gf_setMessage only passes its text to gf_log when asked, gf_clearMessage is empty, and gf_setErrorMessage logs "Error " plus the text. Nothing is stored and nothing asks the GUI thread to repaint. This file also defines g_mainWindowState. That definition has to move to wherever the window state is now defined, and it must gain a message mutex, message and error strings, a shown-at stamp and an atomic second counter. I still need to confirm where that lands.

The state is written from several threads and read by the painter, so every access to messageText, errorText and messageShownAt happens under messageMutex. I post WindowMessage::RepaintMessageLine after releasing the lock, so posting never happens while the lock is held. I tie expiry to simulator seconds rather than a wall-clock timer. gf_countSimulatorSecond increments secondCounter and drops the message once now minus messageShownAt reaches kMessageLifetime_s. The increment, the check and the clear all happen under one lock, so a message set by another thread in between is not wiped. A shown-at of 0 means "no message". For that reason a non-empty message stamps at least 1, even at counter 0, and an empty text stamps 0.

An error clears any ordinary message and sets errorText. While errorText is non-empty, gf_setMessage, gf_clearMessage and the expiry do nothing. Dismissing an error needs its own entry point, gf_clearErrorText, which only empties errorText and does not post a repaint. The caller probably follows it with a message or a clear. The error string is stored as given. Only the logged line gets the "Error " prefix, and only when the text does not already start with it. The log call sits inside the lock so that error lines keep their order. An ordinary message is logged only if it is non-empty and the caller asked for logging.

Tests, using the window fixture's messageText and errorText helpers, should check several things. A message set at counter 0 survives 25 counted seconds and is gone after the 26th. An error blocks later messages and clears, and it never expires. After gf_clearErrorText, messages work again. "Error x" is logged once without a doubled prefix. Each change posts a repaint.